When a page overruns and the browser is stopped and then immediately sent to the next address, the next page's load end can go unnoticed, so the navigation never completes. A stop followed at once by a new navigation should finish with the new page's result. The stopped load's end still must not count as the new page's.

Right now `onLoadingChanged` treats a load's end as belonging to the current navigation only if `m_started` was set by a start report after `navigate`. That guards against a stale end from an earlier load. But when `navigate` replaces a load the engine still counts as running, for example one just stopped, the engine reports no new start, only the new load's end. `m_started` stays false, that end is dropped, and the outcome stays Pending. I keep the start check and add a second way to recognise the end. `navigate` will remember its target as `m_target`, a `QUrl`, so the header needs the new member and the `QUrl` include. An end whose URL matches the target, ignoring fragment and trailing slash and with path segments normalised, counts as current.

A stopped load whose URL matches the target could still be taken for the new one. The test replaces slow.html with missing.html, so the URLs differ there. I am not closing that same-URL gap here; it still needs a look. The existing test for a page that never ends currently waits 200 ms after `stop` before loading the next page. I drop that wait so stop and navigate happen back to back, which is how a walk replaces an overrunning page. The test then pins down two things: the stopped slow page's end is not taken for the next page's, and the missing page still completes with its link to home.html.